Today the document archive keeps only the PDFs of the followed companies' disclosures. Many disclosures also carry an XBRL archive, and the list service stops serving it after a while, just as it does the PDF. Users who want the machine-readable data have to fetch it by hand before it disappears. I want an option, off by default, that keeps those XBRL archives beside the PDFs under the same day folders. They should follow the same rules as the PDFs: gone ones are recorded, failures are retried by the next run, and nothing is fetched twice. Pages should still link only the PDFs.

The archive test file checks that each portfolio document the raw days link as a PDF ends up as "Docs/<day>/<id>.pdf", unless its serial's fault class makes it gone or retried. ArchivedFiles walks the Docs tree and gathers only ".pdf" files. PortfolioDocuments builds the expected sets with a regex that pairs a ticker cell with the next "<a href=base…pdf" link in the raw HTML. Neither helper can see a ZIP, so the tests have no way to say anything about XBRL archives.

The need comes from the feature. With ArchiveXbrl set, the archive also keeps each followed row's XBRL archive as "Docs/<day>/<XBRL id>.zip", where the id comes from the link's file name. The pipeline now writes that link into the raw day as its own cell, `<td id="xbrl"><a href=…>XBRL</a></td>`. I reuse the two helpers and don't write new ones. ArchivedFiles gets an extension parameter that defaults to ".pdf". PortfolioDocuments gets an xbrl flag that puts the xbrl cell's opening tags in front of the base URL and matches ".zip" in place of ".pdf". The rest stays shared: the same day loop, the portfolio filter, and the fault classes by serial % 20, with 3 and 7 gone, 11 retried and the rest kept. The test server probably gives ZIP ids the same fault behaviour. I should check that against its dispatch, because the sets rely on it.

There are edge cases in the matching. The regex's lazy `.*?` must not run past a row that has no XBRL cell and catch the next row's link. I still need to check that the raw line layout keeps the xbrl cell inside its own row, before the next ticker. The id's digit groups (4 + 8 + 6) are the same for ZIP names as for PDF names, so `substr(12)` still gives the serial. In the gone record a ZIP line reads "yyyymmdd id.zip", so the test looks for `name.substr(5, 8) + " " + name.substr(14, 18) + ".zip\n"`. That works because "Docs/" is five characters, then come eight date digits and a slash.

The existing PDF test gains one claim: with the option off, no ".zip" file appears at all. The new test turns ArchiveXbrl on and runs two days. It requires some kept ZIPs and at least one gone or retried ZIP. It also requires fewer ZIPs than PDFs, since only some disclosures have XBRL. The PDFs must stay exactly as before, and the ZIPs must equal the expected kept set. Every kept ZIP must start with the local header signature "PK\x03\x04", which I build with an explicit length of 4. That pins down the check that the body is of the right kind.

The summary line must add PDFs and ZIPs together in its kept, gone and retried counts. The progress text must reach "資料を保存中 (all/all)", where all counts every PDF and ZIP in all three sets. Port.html must contain no ".zip". A second run must ask "download document(" exactly as many times as there are retried PDFs plus retried ZIPs, and the ZIP set must not change. That shows nothing is asked twice.

Beyond this file, the archive needs an extension on each document, a shared path for adding a wanted document, and a kind check per extension. The test server needs to hand out small valid ZIPs, the GUI needs a checkbox inside the archive frame, and the header comment needs to describe the ".zip" gone lines.